When a post-processing kernel fails during a run, nothing tells the user. The return code of each kernel is dropped, and the image simply comes out unprocessed or wrong. The user should learn which step failed, named by the title they see in the post-processing panel, and with what code. A failure in a preview run should also be kept so it can be looked at afterwards.

Today every kernel goes through PPExecuteKernel. The denoise passes, the tone mapping lambdas and applyFilmType all ignore its return value, so a failed kernel leaves no trace. I want the per-run state, SRun, to hold the title of the current step and the first failure. I'll give SRun an exec helper that wraps PPExecuteKernel and records the code under the step's title. The existing lambdas then collapse into calls to run.exec, and no call site has to repeat the bookkeeping. The alternative is to check the code at each call site, which would scatter the logic.

Only the first failure should count. A later kernel that fails because an earlier one did would mislead the user, so PPNoteFailure does nothing once a failure is already held. runOperator sets run.title from operatorTitle, which uses the operator's name, then the catalogue title, then the kernel name. The helper falls back to the kernel name when the title is empty.

applyFilmType runs outside any operator. It needs an optional failure pointer, and it should look up the catalogue title itself. Process then has to store the result for lastRunFailure and report it to the host when the run is not a preview.

A test should pin down four things:
- the first failure wins;
- success leaves the failure unset;
- the title falls back as described;
- preview runs are kept but not reported.